The sample data generator creates project attachments (the naghshe_pic rows made in makeStatementAttachments) with no date. The application now stamps each uploaded file with the day it arrived, and a village file's history relies on that date. Sample databases therefore show undated attachments that do not line up with real ones. Each generated project file should carry a plausible date, namely the date of its project's contract, so the history views have realistic data to show.

Today makeStatementAttachments selects only the project ids from naghshe. For roughly a quarter of them it bulk-inserts a drawing picture into naghshe_pic, and then adds up to three PDF kinds, each with 50% chance. The BulkInsert column list has naghshe_id, cmt, pictyp and pic, so the dat column is never filled. Real uploads are now dated the day they come in, and the attachment test checks that against today's Jalali date. Generated rows stay empty because nothing ever gives them a date.

The simplest believable date is the project's own contract date, prot_dat1. Files usually come in when the contract is made, so the generator needs no separate date logic. I also avoid drawing new random numbers from r, which would shift every later random choice and change the rest of the sample data. So I widen the select to fetch prot_dat1 along with the id and pass it through to both the picture row and each PDF row. A project whose prot_dat1 is null probably just gets a null date, which matches the present undated behaviour. I should still check that the dat column accepts that.

The office filler's completeProjects also inserts PDF attachments through its own statement. It needs the same treatment: select prot_dat1 and bind it as a fourth parameter, so the two data sets agree. A test should check that generated naghshe_pic rows have dat equal to the owning project's prot_dat1.